The sample backend's pictures should look like what they stand for. Banners, class covers, head portraits, love-wall entries, shop goods and categories, school logos, posts and splendor photos should each come back as a small JPEG drawing of its kind, at a size that fits where the app shows it, rather than a flat block of colour. Each picture should be the same every time it is asked for, and different posts should get different pictures. A bad colour value should still produce a grey picture instead of an error. That way screens filled from sample replies look believable when run and when checked.

The sample backend answers requests for the picture paths its replies name, such as upload/banner, upload/head, upload/shop and upload/post. The profile-photo test only checks that such a reply comes back with status 200 and decodes as a JPEG. Nothing checks the size of these pictures or whether they show anything at all. A flat fill passes that check, and a flat fill probably makes a banner and an avatar look alike. I want a drawing step that knows what each picture is for.

I'll put this in tools/SamplePictures.h. samplePictureKind reads a path and returns a SamplePictureKind: Banner, Portrait, Goods, Badge or Scene. drawSamplePicture takes a path and a colour string and returns a decoded image that the server can encode as JPEG. Keeping the drawing apart from the server lets the test call it directly for determinism checks, and it also lets the server and the test agree on kinds without the test hard-coding how the server routes paths. The other choice is to draw inline per route in the server, but then several routes need the same portrait, and a class cover needs the same banner.

Sizes per kind: Banner 640×256, Portrait 96×96, Goods 200×200, Badge 96×96, Scene 240×180. Each encoded body must stay under 40000 bytes. The mapping has traps. upload/class covers are banners, not badges. upload/love holds both people and scenes: LA01 is a portrait, t1 is a scene. So the directory alone isn't enough, and the file-name prefix has to decide. upload/shop also splits: g-prefixed names are goods, cat-prefixed names are category badges. School logos are badges. Head entries cover students, the kindergarten child and teachers, so S0003 and TR0001 must both come out as portraits.

The drawing has to be seeded from the path and colour alone, with no clock or random state. Then the same path and colour give identical pixels, and upload/post/1 and upload/post/2 give different ones. The colour arrives as a "#RRGGBB" string from the sample data. Anything that doesn't parse, like "red", falls back to grey instead of returning null, because a missing picture would break the sample more than a dull one. Each picture needs clearly light and clearly dark parts, so I'll draw dark strokes or shapes over a lighter ground and make sure JPEG smoothing doesn't wash out the contrast.

The test goes through the real server for each case. It checks the kind, a 200 status, that the body decodes, the exact width and height, the size cap, and a spread of more than 120 between the lightest and darkest summed RGB pixels. That spread is what rules out a flat colour. It then calls drawSamplePicture directly for equality on the same inputs, inequality across two posts, and a non-null result for an unreadable colour. The server's path handling also needs a look, so that every upload path the sample replies name is routed through this drawing.